The memo and writer tests spell out, over several lines, declarations and checks that each say one thing. They should be tightened so the file reads more compactly, while every test still checks exactly the same conditions as before.

In NothingIsTakenOnAHash, first and other are interned from a and b in two separate statements, each passing the size through .size(). Both buffers come from Bytes a(729, 189) with b copied from a, so both sizes are 729. I can declare the two handles in one statement and pass 729 directly without changing which bytes are hashed. The shorter handle still uses a.size() - 1, and the later EXPECT_EQ still uses b.size(), so those stay consistent with the literal.

In WriterDeath.TakenNames, EXPECT_FALSE(unheld) and the EXPECT_EQ on the concatenated names form one claim about the first two publications. I can fold them into a single EXPECT_TRUE over !unheld and the string equality. The cost is that a failure no longer prints the two name strings, only that the combined condition was false. I accept that for these tests, since the condition and the later EXPECT_NE on names[2] and names[3] are unchanged. The tests should pass and fail exactly as before.